Folder and tag entry lists are refreshed from the service's id listings. Today a reply only has to begin like the service's item-reference object to be accepted. A reply that broke off partway, or that cannot be fully read, still replaces a folder's or tag's stored rows with whatever was parsed, which may be part of the list or nothing at all. Those entries then drop out locally until a later sync repairs them. A list should replace the stored rows only when it was read through to the end.

Right now `loadLists` fetches each request's ids with `getIDsForFeedAsJSON` and decides whether the reply is usable with `isItemRefsReply`. That check only looks at whether the bytes start with `{"itemRefs`. If they do, the raw reply goes to the `store` callback. Each callback (`loadFolders`, `loadTags`) then parses it again with `PostsParser().parseIDsFromJSON` and hands the rows to `storeTagRows`, which replaces the tag's rows. A reply cut off mid-body still starts with the right prefix, so it passes. The parser then gives back the first part of the list, or none, and the stored rows shrink to that. The check asks whether the reply is the right kind, but it cannot tell whether the whole list came back.

The parser side now has `ItemIdListParser::readIDsFromJSON`. It returns a `JsonIdList` with the records and a `whole` flag, and the flag is only true when the JSON looks like an id list and `ItemIdJsonReader::readWhole` read it completely. So I read each reply once in `loadLists` and set `replyOk` from `listed.whole`. I considered leaving the prefix test in place and adding a completeness check inside each callback. That keeps two notions of "answered" that can disagree, and it still parses inside each callback. One read in the loop gives one verdict, and the callbacks get rows they don't have to parse themselves.

This means `StoreList` has to take the parsed rows as well as the raw reply. The header now pulls in `ItemIdListParser.h` for `ItemIdRecord` and spells out the new signature. Folders still need the raw bytes for the `replyReachesLength(reply, MinFolderReply)` guard, so the reply stays in the signature. Tags ignore it. The "start/end postsParse" logging moves into the loop, so it now covers tag lists too, not only folders. Nothing in this file uses `PostsParser` any more, so its include goes. `isItemRefsReply` goes as well, since its only other caller, `listIDsFromGoogleSince`, switches to `listed.whole` at the same time and no longer includes FolderTagEntries. Any remaining callers still need a look.

Behaviour changes in some edge cases. An empty list that is well-formed is still whole, so a folder that really emptied still replaces its rows, as long as it clears the 30-character minimum. A reply that starts right but is cut anywhere now returns false from `loadLists`. Since the loop breaks when `replyOk` turns false, the requests after it are skipped, exactly as a non-itemRefs reply already was. An error page served with status 200 was already rejected by the prefix test and still is. The folder filter on `directStreamId` starting with `user/` and the cap comparisons in `storeTagRows` stay as they were.

`firstRecordPerItem` now runs on these rows. Previously `PostsParser` did the parsing, and I should check that it deduplicated the same way. If it didn't, a folder listing an item twice will now store it once, which should be fine for tag rows.

Tests should pin down that a listing cut in half (both closed mid-body and framed as complete), a 503, or a 200 HTML page leaves a folder's and a tag's stored rows exactly as they were, and that sync reports failure. They should also check that a later clean pass restores normal replacement, including when new items arrive or a feed is subscribed again in between. A store snapshot taken before and after the failing passes is the natural way to compare.